The check for whether a folder can be listed, and the "cannot be opened" message text, live only inside the folder-tree widget's source. A new command-line path needs the same check and wording, so both should be shared rather than duplicated.

Today this file has a file-local isListable helper. It treats a folder as listable when the QDir exists, is readable, and the QFileInfo reports it executable. FolderList::setPath runs that helper on the cleaned path and returns false on failure. The same file also defines FolderUnreadableMessage, which wraps the native-separator path in a translated "cannot be opened" string. Other code, probably the new CLI work, needs both. Copying them would let the rules and the wording drift apart.

I'm moving both into the shared utility file next to SortAsFileList in the quenbrook namespace, renaming the check to IsListableFolder, and adding the QFileInfo and QObject includes it needs. setPath then calls the shared function, and its behavior stays the same. I still need to check that the header declares both functions and that this file includes it, or the FolderUnreadableMessage callers will stop linking. A test should pin down that a missing folder, an unreadable one, and one without execute permission are each rejected.